The on-disk layout test describes each record member with a name, a width, a way to fill it and also its own way to compare it. That comparator is boilerplate that repeats what record equality already says, and it makes every layout table heavier to write and read. The test should check the read-back record against the model as a whole and keep each row to name, width and filling.

Today every `Row<R>` built by `Member` carries a `same` lambda that compares one member, `a.*P == b.*P`. After decoding the image, `EachMemberIsWrittenAtAndReadFromItsOffset` loops over the table and expects `row.same(*read, *model)` for each row, with the row's name in the failure message. Rows for members that only format 1.02 stores have width 0 and a fill that does nothing, but they still get a comparator. Comparing member by member only adds up to whole-record equality, so I drop `same` from `Row` and `Member` and use one `EXPECT_TRUE(*read == *model)`. This relies on every record type in the typed suite having an `operator==` that covers all its members. I still need to check that for each type; if one lacks it, the test will not compile for that type.

What I give up is the member name in the message when the first check fails, so the message becomes generic. The loop right after it, which changes the first byte of one member at a time and expects the record to come out different, still walks the table row by row, so that part still works member by member. The fill side is unchanged: the width of 0 for unstored members and the `if constexpr (Stored)` guard stay as they are. The test should still show that a record written from the model reads back equal to it with no bytes left over, and that changing the first byte of any member breaks that equality.